Sinc interpolation is a hot spot. Peak refinement evaluates `interpolateSinc` many times per frame, and each call walks both sides of the kernel one term at a time, and each term waits on the one before it. Make it noticeably faster without changing what it computes. The kernel is still the windowed sinc with the raised-cosine window over `reach` samples each side. Results should match the current ones to within rounding, so pitch and other tracks built on it stay the same for practical purposes. Behaviour at shorter reaches near the ends of a curve must not change.

Right now `sincSide` works out one side of the kernel. It starts from cos and sin of `distance * step` and rotates that angle by one `step` per sample, using the angle-sum recurrence. It also flips a sign and divides by `distance + k`. Each iteration needs the `c` and `s` from the one before, so the loop is a serial chain. The compiler cannot vectorise it, and the adds into a single `sum` are serial too. It also reads `y` with a stride of +1 or -1 through `first[direction * k]`. `interpolateSinc` calls this twice per point, and its callers probably call it many times in a Brent search. So the cost piles up.

The angles themselves are the same for every point at a given reach: cos(k step) and sin(k step) for k from 0 to reach-1, with step = pi / (reach + 1/2). Only the starting angle, from `fraction`, changes. So I can keep tables of those values per reach. Term k's angle then comes from one angle-sum, c0·cosK − s0·sinK, and no term depends on another. I keep them in a `thread_local std::map<long, KernelAngles>`. This needs no locking, and only a handful of reaches ever appear: the trackers' depths and the shorter reaches at the ends of a curve. A reference into a `std::map` stays valid when new keys are inserted, so returning `KernelAngles&` is fine. The key is the reach alone, because step follows from it. I also store k as a double in an `index` table, so the inner loop has no int-to-double conversion.

I considered keeping the recurrence and just unrolling it. That leaves the dependency chain in place, so I rejected it. Calling cos per term would be independent but far too expensive. With the tables, the main loop is just loads, multiplies and a division over contiguous arrays, which the compiler can vectorise. To get contiguous reads with no negative stride, I first copy each side's samples into thread-local buffers in term order: left goes y[left − k], right goes y[left + 1 + k]. The division stays in the loop, but it runs across vector lanes now. The alternating sign goes from the multiply into the sum. I add the terms in four partial sums: two even slots (i%4 = 0, 2) and two odd ones (i%4 = 1, 3), then return even minus odd. Any leftover terms after the last full group of four are assigned by i parity, so the sign stays correct for every reach, not only multiples of four.

The right side needs cos and sin of (1 − fraction)·step. Rather than two more trig calls, I get them from the left side's angle and the table's k = 1 entry, using the angle difference. This reads `cosine[1]`, so it relies on reach being at least 2. I note that assumption where it is used, and I should check that the code that clamps reach near the ends never goes below it.

The results will not be bitwise identical. Table angles are computed directly, not built up by repeated rotation, and the summation order changes. In fact the direct angles carry slightly less drift than the recurrence did. So anything that compares interpolated values or tracks exactly against stored outputs needs a look. Otherwise the public signature of `interpolateSinc` and the final scaling by 0.5·sin(pi·fraction)/pi stay the same.

A test should compare the new `interpolateSinc` against a plain term-by-term reference, with cos computed per term, at a tight tolerance. It should cover several reaches: at least 2, one that is not a multiple of four, and a longer one. It should use fractions near 0 and near 1, and points close enough to the ends that reach is shortened. It should also run interpolation from several threads at once, to exercise the per-thread tables and buffers.